Several places in the positioner code look up a variable of the open program by name and record "unknown variable" when it is missing. Each does this in its own way, and some keep a private helper only for wobj_dyn0. Each source file also repeats its own using-declarations and its own alias for the diagnostics namespace. I want one shared lookup that every caller uses, so a missing variable is always reported the same way. Each file should reach the positioner helpers directly. Behaviour must stay the same: the same checks, the same recorded reasons and the same return values.

In this file, writeFrameVariable asks editor()->getVisibleVarDef for the name itself. It then chooses between ConstantVariable and UnknownVariable in one record call and returns early. setDynRefSys gets its work object from dynamicWorkObject, an inline helper in the registration header. That helper does the same lookup fixed to "wobj_dyn0" and records UnknownVariable when it fails. The activate helper for the work objects repeats the lookup a third time. The same rule, "look the name up and say why when it is not declared", lives in three places with small differences in how it is written.

I want a single lookup next to editor() and inWriteMode in the Positioner namespace. That header gains the include for the failure record and a function, declared, that looks up the name and records UnknownVariable when it is invalid. dynamicWorkObject is then redundant and goes. Its callers, here and in initActiveDyn0, ask declared for "wobj_dyn0" directly. Keeping a wobj_dyn0 wrapper on top of declared would save nothing, since the literal already appears wherever the name is registered or activated.

writeFrameVariable needs care, because declared now records the unknown case itself. Recording again here would log the reason twice. So I record only ConstantVariable, and only when the variable is valid and constant. Then I return when it is invalid or constant. The order matters: a constant check on an invalid variable must not produce a ConstantVariable entry. activate becomes the same shape. declared covers the unknown name, and only ActivationRefused is recorded locally.

For the names, I replace the scattered using-declarations (editor, inWriteMode, positionerCount, isPositionerNumberArgument) with one using namespace Positioner at file scope. I also drop the local "namespace Diagnostics = PositionerDiagnostics" aliases. Since the other files drop the same alias and still write Diagnostics::, the Positioner namespace probably provides that alias now, and I still need to check that it does. Calls such as Positioner::pollRounds, isPositionerArgument, ctrlGlobalVarFile and localGlobalVarFile then lose their prefix. A using-directive can cause ambiguities the declarations did not. Names in the anonymous namespace, such as showFailure, switchRequests or switchAcknowledgeRounds, must not collide with anything in Positioner, and that needs a look before building. The registration header keeps its qualified Positioner:: calls, where that is already the style.

Nothing else about setDynRefSys changes. The index check comes first, then the wobj_dyn0 lookup, then the switch loop. A missing wobj_dyn0 therefore still returns false before any switch request is raised. The GLOBAL.var exchange and its three failure messages stay as they are.

A test should pin down several things. A missing variable passed to writeFrameVariable yields exactly one UnknownVariable record and no write. A constant one yields exactly one ConstantVariable record and no write. setDynRefSys and initActiveDyn0 on a program without wobj_dyn0 return false with a single UnknownVariable entry naming wobj_dyn0, and setDynRefSys sets neither ipos_posindex nor ipos_bswitchpos. For activate, an undeclared name records only UnknownVariable, and a refusal by the editor records only ActivationRefused.